Sealing or opening a container in memory is one long cipher pass with no progress feedback, so a large file leaves the progress bar frozen. Opening also copies the whole container and then shifts the plaintext, so memory use doubles and an extra plaintext copy must be wiped. The decrypt-and-open command has its own header-first reading to get around this. Memory use should stay flat, a progress bar should be able to follow every body byte, and the armoured begin line should show the same name bytes as the header.

Today SealContainer appends all of `plain` after the header and calls `writer.seal` once on the whole tail. OpenContainer takes a const span, copies everything into `opened.content`, feeds the whole copy to a ContainerReader, calls `finish`, wipes on failure, and then moves the deciphered tail to the front of the vector. Both helpers are single passes that cannot report progress, and opening holds the ciphertext and a working copy at the same time. DecryptAndOpen avoids this by driving ContainerReader itself: it feeds the header first and refuses an unknown format before anything is deciphered. That logic belongs in the shared helper.

I add a fixed piece size of 1 MiB and an optional progress callback that takes a byte count. SealContainer reports the owner-name length once, then copies and seals `plain` one piece at a time, so each piece is still in the cache when it is sealed, and it reports each length. OpenContainer takes a mutable span and deciphers it in place. It feeds only the header first, using `1 + bytes.front()` clamped to the buffer size, and if the header is refused it returns UnknownFormat with every byte untouched. Otherwise it feeds the rest piece by piece, records where the content starts and how long it is, and reports each piece. After the last piece the result should still come from the reader. I keep the in-place design over a streaming reader API because callers such as DecryptAndOpen already hold the whole file and wipe it themselves.

Because of this, OpenedContainer::content becomes a span into the caller's buffer, and the caller now owns wiping the plaintext. The destructor only wipes the owner name. A struct holding a span into someone else's buffer should not move around freely, so I drop the defaulted move operations. DecryptAndOpen collapses to one OpenContainer call whose callback advances its progress positions, and its input becomes SecretBytes. The tests need a small holder that keeps the buffer alive next to the OpenedContainer. I also add a helper for the armoured begin-line name: the source name with ".cod", encoded with EncodeHeaderText, so mail readers show it the way the header does. The armour writer probably needs to switch to it, and I still need to check that.

Edge cases: an empty buffer gives a header length of zero and is refused. A wrong password still returns Ok, and the owner name then fails CheckedOwnerText, as the existing test expects. Tests should pin down that both helpers report every body byte exactly once, in pieces no larger than the piece size, so a bar driven by them ends full. They should also check that round trips still match and that a refused header leaves the buffer unchanged.